When an AI aircraft arrives at a stand and parks, the stand is marked free at once. The next arrival can then pick that stand and cause the parked aircraft to be removed. Stands also stay marked occupied when an aircraft stops being ours in other ways: when the simulator takes the object away on its own, or when the aircraft goes back to the buffer for a livery respawn. A parked aircraft should keep its stand until it leaves or is removed, and each of these exits should release it.

Right now lf_predictPositions calls gf_freeStand(aircraft.standNumber) as soon as it sees the aircraft is parked. Every arrival passes through there, so a parked aircraft's stand shows as free while the aircraft still sits on it. The next arriving aircraft can choose that stand, find its aircraft in the way, and remove it. I plan to stop freeing the stand on parking and free it when the aircraft actually leaves the stand. That means the exit paths have to release the stand themselves. Our own removals already free it. Still uncovered are the object the simulator removes by itself, which reaches gf_removeFlightPlan, and the liveryrespawn aircraft sent back through lf_returnToBuffer.

I'll put a gf_freeStand call at the top of lf_returnToBuffer. Once the aircraft is back in the buffer it stands nowhere, and its next spawn has to find its own stand free. In gf_removeFlightPlan I'll free the stand only when the state is not removingfromsim. Our own removal freed the stand earlier, and in the meantime another aircraft may have taken it, so freeing it again would wipe that aircraft's mark. The liveryrespawn branch returns early through lf_returnToBuffer, so it gets handled there. I have to check that the includes for the stand functions end up in the files that call them.

Tests need to follow. The live-update test should now expect a parked aircraft to keep its stand occupied. The stand-parking test should drive arrival through nextPosMain, as when the stream runs dry, and check the removal queue. The SimResults removal test should set up four stands, each held by the record with the same number. The removingfromsim record's stand has to stay occupied. The ones for the simulator-removed active record and the buffered respawn must come out free.